The NextRowInBothDirections find test repeats the same kind of step twice in each direction. Each step from the middle "alpha" match to the next one proves nothing the other cases don't. The table should be trimmed to the cases that pin distinct behaviour, so it stays short and failures are easy to read.

The case table searches for "alpha", which matches rows 0, 2 and 4. Forward, it checks the step from 0 to 2, then from 2 to 4, then that nothing is reported from row 4. Backward, it mirrors this: 4 to 2, 2 to 0, then nothing from row 0. The middle step in each direction (from row 2) uses the same path as the first step: a search that is not inclusive, starts from a match and lands on the next match. So it adds rows to the table without adding coverage. I drop those two entries and leave the others as they are.

What must stay are the cases that show a real difference. The first step in each direction shows that a non-inclusive search skips the current row. The inclusive cases at row 0 and row 4 show that the current row can match itself. The last-row and first-row cases show the silent "nothing" result. The "gamma" cases cover a search with no match and a search from no current row. I leave the expected kinds and rows unchanged, and the production code needs no change. The trimmed table should still cover both directions, both inclusive settings, both ends of the data and the not-found case.